The index cache can't be observed from outside. Nobody can tell how many forum indexes it holds, how much index text that is, or how often lookups hit versus miss. We need those figures, like the ones the blob cache now reports, to size and tune the cache.

Today `IndexCache::find` takes the mutex, looks the forum id up in `slots_`, and returns the slot's entry or null. Nothing is counted. The `mutex_` is already `mutable` because `find` is const, so a const snapshot function can lock it too. I'll make `hits_` and `misses_` mutable atomics. They are bumped inside `find` after the lookup, and a slot that exists but holds a null entry counts as a miss, since the caller gets nothing back. The snapshot takes the lock and copies both counters. It then walks `slots_`, skips empty entries, and adds up the size of the header when one is present plus the sizes of all chunks. Recomputing on demand is simpler than keeping a running byte total consistent through every offer and removal path.

This mirrors the `BlobCache` stats shape, so one reporting path can probably serve both caches. That endpoint still needs a look. A test should pin down several things. A miss on an unknown id. A miss on a slot with a null entry. A hit after an entry is installed. An entry count that ignores empty slots. Byte totals that include both the header and the chunks, with a missing header handled.